The PulseAudio voice capture and playback classes cannot serve as the phone's microphone and speaker yet. The phone and the loopback tests still go through the Qt audio devices. We want the Pulse classes to plug in wherever a capture or playback device is expected. Opening one should report whether the sound server answers and has the named device, or the default device when none is named, so a missing device shows up at start-up. A piece callback that stops capture from inside itself must also be handled safely, because call logic does exactly that when a call ends.

Today PulseCapture and PulsePlayback each build their stream by hand. Each creates a proplist, tags it with SetVoiceStreamProperties, creates the "Voice" stream and sets the state callback. Each fills a pa_buffer_attr with 0xff so the server picks every field before overriding one or two. Each tears down by clearing callbacks, disconnecting and unreferencing. Each also repeats the check that the context exists and is PA_CONTEXT_READY. The two copies are almost identical, except that capture clears only the read callback and playback only the write callback. I'll move these pieces into small helpers in the anonymous namespace: a voice-stream constructor that takes the state callback, a default-attributes function, a stream drop that clears read, write and state callbacks alike, and a context-ready test. Clearing a callback that was never set does no harm, and it keeps teardown uniform.

The main work is making both classes implement the CaptureDevice and PlaybackDevice interfaces. The header will inherit them and mark start, stop and write as overrides. The new piece is open(const VoiceFormat&). I won't open a stream there. The stream lifecycle already follows start and stop through wanted_ and reconnects on context loss, and a second path would fight that. Instead, open waits up to kStartupWaitMs for the context's first connection attempt. It then asks the context whether the source or sink exists, passing null when the name is empty so the default device is checked. The format argument goes unused because the stream spec is fixed at kVoiceSpec. That is probably fine as long as callers only ask for the voice format, but it is worth a look.

The capture delivery path has a real hazard. onWake drains the ring and calls onPiece_ directly. Under the device interface, a callback may call stop(), which forgets onPiece_. If that destroys the std::function while it is running, the behaviour is undefined. The existing `if (onPiece_)` inside the loop only protects the next call, not the current one. The same applies to onSilenceTick. I'll route both through a deliver helper that copies the callback before invoking it, so the running object outlives any stop.

onWake's loop will also test onPiece_ on every pass, so it stops reading once capture has stopped. After the loop it should return early if onPiece_ is gone. Otherwise it would go on to stop or restart the silence timer for a capture nobody wants any more. onSilenceTick already checks onPiece_ in its loop condition, so routing it through deliver is enough there.

Other code has to follow. The fake devices move to the piece-callback shape and need the same copy-before-call guard. The loopback and command-line test harnesses switch from the Qt device wrappers to the Pulse classes and a shared PulseContext. The recording wrappers then accumulate raw bytes and slice them into voice blocks themselves, since there are no capture halves any more. Any place that constructs the phone's devices probably needs the same switch.

Tests should pin several things down. Stopping capture from inside the piece callback must neither crash nor deliver another piece, whether the piece came from the ring or from silence fill. open must return false when a named source or sink does not exist, and true for the default device on a running private server. The loopback call must put exactly the microphone's captured bytes on the wire and play the tone out of the other phone's speaker.